The main dialog's scene tree cannot be handed an image list. The dialog's start-up wants to give the tree a strip of four 50-pixel glyphs loaded from a bitmap resource. Today the tree has no place to keep that list and no way to return it. It should accept a normal list and a state list, and report whichever one is set.

Today CSceneTreeCtrl paints every row with its own PNG icons (the hidden and delete icons, and so on) and keeps nothing like an image list. The dialog's OnInitDialog now wants to build m_imageList from the bitmap resource and attach it to m_treeScene as the normal list. The start-up test wants to read it back through GetImageList(TVSIL_NORMAL), expecting four images 50 pixels wide. So the tree needs the familiar tree-control pair: set a list for a kind and get back the previous one, plus a getter. I keep two raw, non-owning pointers, normalImages_ and stateImages_, both starting as null. TVSIL_STATE selects the state slot and any other kind falls to the normal slot, so an unknown kind does not get dropped.

I am deliberately not wiring the lists into painting. The rows already draw their own icons, and switching them over would change the look that the pixel tests rely on. The header comment should say that, and also that the tree does not own the lists. The dialog owns m_imageList, which outlives the tree's use of it. Tests should pin down that the list set is the one returned, that null means none, and that the previous pointer comes back.